Reading a reply line takes more time than it should. The flat reader works out line and column places that nobody uses. The reader and the writer each carry their own copy of the test for which string bytes need no escaping. I want the flat road to stop computing places, and I want that test to live in one shared place that both the reader and the writer use. The probe tool has to keep up with this. Its road comparison should stop expecting places from the flat road, and it should be able to exercise the shared byte test directly on chosen texts so that test can be checked by itself.

Today the probe's `roads` command parses a line twice, once as a tree and once with `json::parse_flat_object`. It then compares the two results member by member: the keys and the key places, the value kinds, the value places, the compact writing, and the tree's end place against the flat object's end. The parser's `parse_flat_document` promises places identical to `parse_document`. That promise is the only reason the flat road pays for `pos_at`, which keeps a line count as it goes. The flat road's callers take a refusal and show it by reading the text again as a tree, so places on the flat road buy nothing.

I am turning places off for the flat road. The parser gets a `keep_places_` flag that `parse_flat_document` clears, and `pos_at` then returns an empty `Pos`. After that, the place checks in `roads` would fail on every line that both roads read. So the comparison drops them: it checks keys, kinds and compact values, and no longer compares ends. The `place` helper has no other use and goes away. The comment on `roads`, the comment on `FlatObject`, and the comment on the flat `decode_union` all have to say that the flat road keeps no places. I considered keeping places and only speeding up `pos_at`. But the lazy newline scan already exists, and skipping the work entirely is simpler and cheaper.

In the same change I am unifying the plain-byte test. The reader has a 256-entry `kPlainInString` table, and `append_string` in the writer has its own loop with a lambda. Both become calls to a shared `plain_prefix` in `json/plain.h`, which gives the length of the start of a view that a JSON string holds as is. Both the reader and the writer depend on it, so it needs a direct probe. I am adding a `plain` command that takes comma-separated hex texts and prints each text's prefix length, separated by spaces.

The tests should cover several cases. Empty input should give zero. An all-plain text should give its full length. A text should stop at `"`, at a backslash, and at 0x1f, but not at 0x20. Bytes at 0x80 and above count as plain. One case should have the stopping byte in the middle of the text. The `roads` cases should still show that the two roads give the same reply or the same refusal.